When records and a cookbook (or JSON Lines) are written from the same input into outputs that share a stem, both put the recipes left out into the same side file, "out.left-out.mxp", so one run overwrites the other's. Each format should get its own side file, with the records' familiar name unchanged. Also, names shown to the user should not carry bidirectional control characters that can reorder how they display.

Today left_out_name swaps the output's extension for ".left-out.mxp" whatever the format. So "out.txt" and "out.html" both map to "out.left-out.mxp". Users already rely on the records' name, so I keep replace_extension for OutputFormat::kRecords and append ".left-out.mxp" to the full output name for the other formats. That gives "out.html.left-out.mxp" and "out.jsonl.left-out.mxp". That means left_out_name needs the format. The same goes for plan_outputs, which checks side-file collisions with other inputs. It currently takes a bare extension string, so I change it to take an OutputFormat and derive the extension through output_extension(). Its callers and the convert_file call site have to pass settings.format. The in-place case still yields an empty path. The test should pin down three cases: records "d/out.txt" gives "d/out.left-out.mxp", cookbook "d/out.html" gives "d/out.html.left-out.mxp", and a filter writing to "-" gives nothing.

For printable, the existing cases cover C0, DEL, C1 and the one-character CSI, plus invalid UTF-8. The bidirectional embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069 can reorder a displayed name, so they should become '?'. That probably needs a change in printable itself, which I still have to check. I'll test each range's endpoints. I'll also test U+202F, the no-break space right beside the first range, which must stay, to catch an off-by-one in the bounds.